The test helper for running a program as a child can't set the child's working directory. It also can't give the child a terminal for its output the way an interactive session does. So tests can't check how our tools behave when run from another directory, or when their standard output (and maybe standard error) is a real terminal. Those tests need both.

Today runChild takes argv, a timeout and a readerGone flag. On POSIX it makes two pipes for standard output and standard error, and closes the read end when readerGone is set. There is no way to choose a directory, and no way to give the child a terminal. That matters because programs often act differently when isatty is true. I want a trailing workingDirectory parameter that defaults to empty, so existing callers don't change. On Windows it maps straight onto the directory argument of CreateProcessW, passed as null when empty. I'm noting in the header that argv[0] is best given as an absolute path, because a relative one would be resolved oddly once the directory changes.

For the terminal I'm adding a separate runChildOnTerminal behind #ifndef _WIN32, rather than another boolean on runChild, because Windows has no pseudo-terminal counterpart here. Internally I'll make each stream a sink: pipe, pipe whose reader is gone, or terminal. The terminal sink uses posix_openpt, grantpt, unlockpt and ptsname, and puts the terminal in raw mode with cfmakeraw so no CR is added before LF and the bytes arrive as written. If any of those steps fails, started stays false so tests can skip. A test should check that the output comes back byte for byte and that errorToo routes standard error to its own terminal.